The interruptible `BPE::encode` overload takes only `const std::string&`. A caller holding a slice of a larger buffer has to copy it into a new string before encoding. Large inputs make that copy costly. Callers should be able to pass a string view directly and still get cancellation polling.

Today `BPE::encode(const std::string&, Interrupt&)` hands the text either to `Encoder(*this).encode` once it reaches `kMinBytesForEncoder` bytes and `vocab` is non-empty, or to the local `utf8_to_units` helper. Both paths only read bytes through `size()` and iteration. Nothing needs an owning, null-terminated string, so the reference type just forces callers to copy. I'm changing the interruptible overload, `utf8_to_units`, and the encoder's `initial_ids` to take `std::string_view`. I'm adding `<string_view>` to the header.

I'm keeping the plain `encode(const std::string&)` overload as it is. It builds a `never` interrupt and forwards, and a `std::string` converts implicitly to the view. Existing callers don't change. `Encoder::encode` probably needs to accept a view too, which I still need to check. So do the utfcpp calls inside `utf8_to_units`, which must work on a view's iterators. A test should encode a substring view of a larger buffer and get exactly the ids that encoding a copied string gives. It should cover both sides of the 4096-byte threshold and a malformed UTF-8 slice that still throws.